The mapping from a typed character to its US-keyboard virtual key is private to the template layout code. Other parts of the project that also need the key for a character, such as key naming or editing, cannot reach it and would have to copy it. There should be one shared character-to-key mapping that template layouts and other callers use, so they always agree.

Right now the anonymous namespace in the template layout file holds a `virtualKey` helper. It maps a character to the US-layout key that types it. Lowercase letters map to their uppercase codes. Uppercase letters, digits and space map to themselves. Shifted digits go through the string ")!@#$%^&*(" to the matching digit. Punctuation pairs like ';'/':' map to the OEM codes from 0xBA through 0xDE. Anything else gives 0. `characterKey` is the only caller here. Because the helper is file-local, any other code that needs the same mapping has to copy it, and the copies can drift apart.

I'll move the mapping into the shared key-names module and expose it as `vkForCharacter`. `characterKey` then includes "keynames.h" and calls that instead. I'm not leaving a thin wrapper in place; that would keep two names for one thing. `VkShift` stays in this file because it is still used here. Wherever the mapping ends up, it has to keep the same behaviour: shifted symbols share their base key, and unknown characters return 0. I still need to check whether keynames already has a similar lookup that should be merged rather than duplicated. A test should cover lowercase versus uppercase letters, a shifted digit such as '@' giving '2', a punctuation pair such as '"' giving 0xDE, and an unmapped character giving 0.